Resetting the Monte Carlo tables' saved row counts currently goes through the Monte Carlo window interface, so every window implementation, test fakes included, must supply it. When a pathway, concentration choice, analysis or file changes, the reset should still happen, without any window being involved.

The MonteCarloWindow interface declares a pure virtual forgetSavedRows(AppState&). Its comment says a new pathway, concentration choice, analysis or file makes generated values meaningless, so the saved row counts go back to 0 and a run must be generated again. This test fake overrides it only to count calls in `forgotten`. I am dropping that method from the interface. The reset is really a change to state, and probably belongs with the code that changes the analysis rather than with a window. A caller running without a real window, such as the new calc command, should probably not need one just to clear rows. Once the method is gone, the fake's override no longer compiles, so the override and its counter go too.

Whatever assertions in this test file read `forgotten` still need a look, and each has to be rewritten. I would rather have those tests pin down the observable outcome: after each of the four triggers, the saved Monte Carlo row counts in the state are 0. The counter only showed that a call was made. The other stubs stay as they are: the chemical handling, the `monteCarloShown` count, and the recorded `offered` entries and `kind` in show.